Where the platform runs the event loop itself, as in a browser, a message box cannot block until the user answers. It has to return at once and deliver the answer later. That case is not pinned down today. Exception reports also show their box and assume it has already been answered when the call returns. The wanted outcome is that, in this mode, a box behaves like one that waits:

- Timers keep running.
- The program's windows take no clicks.
- The idle event holds off until the answer arrives.
- Pressing the main window's close box still ends the program, and the open box reports Cancel as it goes.

`TApplication::HandleException` calls `MessageBox` with `MB_OK | MB_ICONSTOP` and passes no answer callback. That only works if the box blocks. `MessageBox` already takes an answered callback, and its header comment sets the rules while a box is up: timers, posted messages and paints go on, the idle event waits, and the windows take no input except the main window's close box. When the platform runs the loop, `MessageBox` returns before the user answers. Any code after a report that expects the box to be finished would then run too early.

I will give `HandleException` and `HandleCurrentException` an optional `answered` callback and pass it through to `MessageBox`, calling it only if it is set. Defaulting it to empty keeps existing callers compiling and behaving as before. The other option is to keep reporting synchronous and nest a loop inside it, but a browser-style platform cannot nest a loop, so the continuation has to be a callback. `HandleCurrentException` has two catch branches, the `std::exception` one and the catch-all that reports "Unknown error", and both must forward the callback.

The test switches the fake desktop into runs-the-loop mode. It puts up an `MB_RETRYCANCEL` box, then checks two things straight away: no answer has arrived yet, and `InModalBox` is true. Then:

- After advancing 250 ms and taking a turn, a 100 ms timer has ticked twice.
- A click on a child control is not logged, and idle has not fired.
- Answering `IDRETRY` delivers exactly that answer and clears the modal state.
- Idle then fires once, and a second click reaches the control.

For the close-box edge case, a second box is open when the main window's close box is pressed. After a turn, that box has answered `IDCANCEL` and no box remains. The fake desktop's `SetRunsTheLoop`, `AnswerBox`, `Advance` and `PressCloseBox` still need a look to confirm they support this.